The test FaultInWorkerThreadWritesOneCrashRecord is flaky. It sometimes chooses threads to fault while their names are still changing, so the signals do not reliably land on the worker threads it means to hit. The test should fault only a settled set of worker threads, so that the crash-record check is deterministic.

Right now the wait loop gathers the pids of threads named ThreadScanAlert and ThreadListenFor. It returns as soon as there are at least two, then sends SIGSEGV with tgkill to the first `faults` of them. The trouble is that a thread started by a listener carries the listener's name until it names itself. A pid counted as a ThreadListenFor thread at one instant may be a different kind of thread a moment later, and more threads may still be appearing. The chosen set can therefore be a passing snapshot, and what happens after the faults depends on timing.

I want the set taken only once it holds still. I'll move the gathering into a local lambda, take one sample, sleep 300 ms, and take another. The wait succeeds only when both samples are equal and there are at least two pids. This stays inside the existing WaitUntil with kStartMs as the bound, so a service that never settles still fails the ASSERT instead of hanging. Comparing the vectors directly assumes ThreadsNamed returns pids in a stable order. That probably holds if it walks the task directory, but it is worth checking, since any reordering would fail the comparison and force a retry. The fault loop and the crash-record assertions stay as they are.